The pair-collision entry point has no end-to-end check for a sphere approaching a rounded box corner head-on. Lower-level tests cover a sphere against a rounded edge along its length or at the ball on its end. Nothing confirms that the real rounded-polyhedron–sphere and sphere–rounded-polyhedron cells give exactly one sphere contact from the corner's ball, with the right time of impact and normal, whichever body comes first. Such a check is wanted so a corner regression cannot slip through.

The existing tests in this fixture exercise the steps below the entry point, including the case where a sphere meets a rounded edge along it or at the ball at its end. What is missing is a test through bz_PhysObject_CollidePair itself, in both the RS and SR orderings. In those orderings the dispatcher tries the faces and the three edges that meet at a corner, and the corner's ball should be the only thing that produces a contact. I want a case where the sphere moves diagonally toward the corner along (1,1,1). That way no face or edge can legitimately win, and a stray duplicate or wrong-feature contact shows up as a count other than one.

I build a HullBox rounded polyhedron (half-size 1, radius 0.2) and a 0.3 sphere moving from (3,3,3) to (1.1,1.1,1.1). I loop over an order flag that sets the box's mass parameter to 2.0 or 0.5, which probably changes which body the dispatcher puts first. In each order I clear contacts_ first, then expect n == 1 and type BZ_PHYS_CONTACT_SPHERE. The key should be (2 − 0.5/√3)/1.9. The normal should be ±(1,1,1)/√3, with the sign depending on whether c.body is a. To confirm the contact sits on the surfaces, I expect Place to give d1 and d2 near zero and a gap under 1e-3. I put this in a new anonymous namespace after the earlier one, under a banner for the real cells.